The cleanup runs with administrator rights over folders taken from TEMP, TMP and LOCALAPPDATA, which any process of the user can redirect. Today a variable can still point the deletion at a folder outside the user's own temporary and cache places. A folder nested inside another temporary folder also gets counted twice in the size estimate. Only the user's genuine temporary or cache folders should be measured and emptied, and each should be counted once.

Today this header promises that a drive root, the Windows folder, a profile folder or an ancestor of one, or a folder that is itself a link, measures 0 and is not cleaned. That guard only says which folders are off-limits. Everything else a variable names is still accepted, so TEMP pointing at System32\Temp, another user's AppData, or a folder under Program Files would pass. It also misses a folder that lies behind a link rather than being one. I want the opposite approach: an allow-list built from what the system reports, so the profile, the Windows folder and program files never come from the environment. The new check, is_trusted_environment_folder, permits only a folder inside the profile other than AppData, AppData\Local and AppData\Roaming themselves; the Windows temp folder; or a folder named Temp or Tmp that sits outside the Windows, program-files and users' profile folders.

The estimate counts each distinct temporary folder once, but if TMP points inside TEMP the inner folder's bytes get counted twice. Using is_inside_folder, a folder nested inside another should add nothing. The header comments need to describe both rules. The tests should pin down the trust cases: relative paths, "..", another user's Temp, and a missing profile. They should also check that nesting is strict, so a folder is not inside itself and Temporary is not inside Temp.